The phone book test against phonesim has its own private function that turns UTF-16 names into UTF-8, so it can build the phone's answers and check what gets stored. The project already offers a UTF-16 to UTF-8 conversion in its platform layer, and other tests use it. Keeping a second copy in this test means two encoders can drift apart, and the test would then check names against a rule the program does not use. The test should use the shared conversion, with no change to what it checks.

The test file defines a local Utf8 helper in its anonymous namespace. It walks a std::u16string, joins a surrogate pair into one code point when a high surrogate has a following unit, and writes one to four bytes by the usual UTF-8 thresholds. Two places use it. NamesInEveryScriptGoAndComeBackInUcs2 compares the stored name of SM entry 15 with the Chinese sample from KNamesInEveryScript. NamesFromPhonesThatAnswerUcs2TheirOwnWay converts each case's iNames before handing them to Ucs2Phone. Nothing else in the file appears to need the helper.

The issue is duplication and not a wrong result. kvplatform::ToUtf8 already exists; another test uses it to print a status text that does not match. A second hand-written encoder inside a test can disagree with the product's encoder on edge cases, such as a lone high surrogate at the end of the text or a stray low surrogate. The local helper handles those cases in its own way. It joins a high surrogate with whatever unit follows, without checking that the next unit is a low surrogate. It also encodes an unpaired surrogate as a three-byte sequence. I don't want to pin that behaviour down by rewriting it. The test should use the same conversion the rest of the code trusts.

So I include kvplatform.h at the top and place it before the fixture header. I delete Utf8 and call kvplatform::ToUtf8 at both call sites. I could instead keep the local function as a thin wrapper around ToUtf8. That would add nothing but one more name to follow, so I replace the calls directly. I still need to check that ToUtf8 accepts a std::u16string, or something that converts to it without trouble, and that it returns a std::string. The json comparison and the push_back into std::vector<std::string> depend on that type.

The test names, the sample names and the expected values stay the same, so both tests should pass as before. If a sample name held a surrogate pair, the check would now cover ToUtf8's handling of pairs. I leave the sample list untouched and simply run the file to confirm the shared conversion gives the same bytes for every script.